When the app shuts down, source-history batches and AI review results that are still queued (some of them waiting for the history file to open) can be lost. Shutdown should give the history worker a bounded chance to write what was submitted before exit, so recent history survives a normal quit.

Today the manager's submit calls only enqueue and return. Nothing lets a caller know when the worker has actually written those messages. So App's destructor has no way to flush pending history before teardown. The header comment on submit_ingest also says a batch is dropped when "the store is not ready", which no longer describes the behaviour I want. Batches should wait in the queue while the file opens and only be dropped if the open fails. I'll correct that comment.

I'll add finish_queued(limit) on the manager, backed by sent/served counters on the channel. I'm using counters rather than polling queue emptiness, because an empty queue doesn't mean the last message taken has finished being written. The worker marks a message served after handling it. The wait captures sent_ at call time, so later submissions don't extend it. It also wakes if the receiver goes away, because dropped messages will never be served.

The destructor calls this after stopping the dispatcher and server, and ignores the result. Tests should pin down three things: finish_queued returns true once earlier messages are written; it returns false on timeout while the test hold is active; and it returns false when the open failed.